In the channel edit dialog, clearing the transmit frequency box and pressing OK brings up a warning prompt. The channel is then saved with a shift and an offset that push the transmit frequency down to the band limit (136.00000), which no user asks for. An empty transmit box should mean simplex. The channel should be stored with no shift and a zero offset, with no prompt, and the grid should show the receive frequency as the transmit frequency. While editing, the transmit box should also follow changes to the receive frequency, shift and offset, so the three boxes always agree.

Today the dialog treats the transmit box as independent input and reconciles it only when the record is built. The current test types 145.0125 into an empty row, clears the transmit box, and expects prompt 2001. It then expects shift 1, an offset of 000901250 and a grid cell of 136.00000. So an empty transmit frequency is read as "as far down as the band allows" instead of "same as receive". The user also sees a stale transmit value after changing the receive frequency, and that is what makes clearing it feel necessary.

I will keep the boxes in step in the dialog itself. I connect `textEdited` on the receive and offset boxes and `activated` on the shift combo to recompute the transmit text. A typed transmit frequency drives the shift and offset back, using `ShiftFromTxFreq` as the store does. An empty transmit box sets the combo to index 0 and the offset to zero. I use `textEdited` and `activated` rather than the changed signals because they fire only on user action, so the programmatic `setText` calls inside the handlers cannot feed back into each other. It also means `LoadChannel` does not trigger them. Fixing this only at save time is not enough: the boxes would disagree on screen until OK, and the test checks the transmit box mid-edit. I still need to check that `FillRecord` honours the simplex values rather than re-deriving from an empty string.

Edge cases: if the receive box is empty or not numeric, nothing follows. If the transmit text is not numeric, the shift and offset stay as they are. The test should start from a stored channel with shift 2 and offset 000060000. Retyping the receive box to 145.0125 should show 145.61250 in the transmit box. Clearing the transmit box should put the combo at index 0. After OK there should be no prompts, shift 0, offset zero, and 145.01250 in the grid.